The QSR background-segment environment options page limits the log file size and expected TPH edit fields by hand, repeating the check that other option pages already share. It should use the common digit-limiting behaviour, so the rule lives in one place and stays consistent.

Right now `OnInitDialog` declares a local `upper` and calls `HasUpperLimitLogFileSize` and `HasUpperLimitExpectedTPH` on `Options()`. When either reports a bound, it calls `SetTextLimit` on the matching control with `kLogFileSizeCharacters` or `kExpectedTphCharacters`. The shared template in the limit-digits header does the same thing: per its comment, the edit takes at most `digits` characters when the record bounds the option above. So I'll include that header and make two calls that pass the control, `*Options()`, a member pointer and the character count.

The difficulty is template deduction. The helper takes `BOOL (Record::*)(std::int64_t&) const` and deduces `Record` from both the record and the member pointer. If these `HasUpperLimit...` methods are declared in a base class of `PxQSRBSegOptions`, which is probably the case, then `&PxQSRBSegOptions::HasUpperLimitLogFileSize` has the base class as its class type. `Record` then deduces to two different types and the call fails to compile. I'll add a separate `Owner` parameter for the member pointer's class, which still lets derived-record calls work. Other callers of the helper still need a look to confirm they keep compiling. A test should check that each edit is limited to its character count only when an upper limit exists, and is left unlimited otherwise.